Top-level windows under the Qt backend look blurry on high-density screens. The backing surface behind each window is always made at one pixel per client unit, and on a 150 % or 200 % screen Qt then stretches it up. We want a window's surface to hold the client area in the screen's real pixels, so that text and pictures are sharp. This should hold when the window is first created, when it is resized, and when it moves to a screen of another density or that screen's scale changes. It matters because the blur is obvious on any modern laptop display.

Right now CWnd::CreateTopLevel makes its surface with CreateBitmap32 at rect.Width() by rect.Height() before the host widget exists. It calls Register() and creates the CHostWidget only after that allocation succeeds. MoveWindow also reallocates with CreateBitmap32 on a size change. So the surface is always at the default density, and the host widget paints it one for one in logical units. That is why everything is upscaled and soft on dense screens. The GDI layer is gaining density awareness elsewhere: CDC scales coordinates by the bitmap's Dpi(), fonts are rasterised at that dpi, and images carry their own dpi. The window side therefore only has to allocate its surface at the right density.

To make the surface with CreateBitmapForDpi at creation time I need the screen's dpi. The simplest source is the host widget itself through desktop::DpiOfWidget. That means building the host first, and Register() has to come first too, because the widget takes m_hWnd. As a result the failure path now has work to undo: delete the widget and Unregister() before returning FALSE. In MoveWindow the window already exists, so GetDpiForWindow(m_hWnd) gives the density for the resized surface.

Screen changes need their own path. The host widget will notice them, both on a screen-change event and during paint in case a screen rescales in place, and post WM_DPICHANGED. The window then needs a way to rebuild its surface at the new dpi, so I'm adding RemakeSurface(UINT dpi). It returns early if there is no widget, if the window has a parent (only top-level windows own surfaces here), if there is no surface, if dpi is 0, or if the surface is already at that dpi. Otherwise it allocates at the widget's current size and the new dpi. It copies the old contents across with a BitBlt at logical size, so that the window does not flash black before its repaint, then swaps the surface in and calls Invalidate(). The blit relies on the DC transfer resampling between densities. Redrawing from scratch is the alternative, but it would leave a blank frame.

Tests should pin down a few things. Creating a window on a 2x screen should yield a surface whose pixel size is double the client rect. A failed allocation should leave no registered handle behind. A resize should keep the dpi. RemakeSurface with an unchanged dpi should do nothing. After a change it should preserve content and match the new density. The code that handles WM_DPICHANGED and calls RemakeSurface probably still needs a look.